The check for whether an open scan can serve the next window of rows is spelled out twice, once in ReadScan and once in ReadAheadRecords. The two copies can drift apart, so the reader and the read-ahead could disagree about reusing a scan. One shared definition is wanted.

Right now ReadScan gives up unless there is a ticket, anchor.id equals scan_.lastId, sql equals scan_.statement and limit is no more than scan_.left. ReadAheadRecords returns early under what it writes out as the same four conditions, using <= on left. The second is the negation of the first, copied by hand. If one copy changes, for example a new scan field or an off-by-one on left, the read-ahead could drop a scan that ReadScan would still use, or keep one it would refuse.

I'll put the predicate on the scan struct itself as a const member taking sql, anchor and limit, and call it from both places. A free helper in this file would also work, but the check only reads the struct's fields, so a member keeps it with them. The boundary where limit equals left must still count as covered. Behaviour stays the same, so the existing tests should pass unchanged. A test that reads exactly scan_.left rows through ReadScan after a read-ahead would pin the <= edge.